When a mailbox gets new mail for an account, the heartbeat currently rings that account even when its user is not online on any node. A user who is offline everywhere will read the whole mailbox at the next login anyway. Such accounts should not be rung, and their pending mailbox notifications should be cleared.

Right now `Cluster::Beat` collects every account in `outgoing_` whose `onMailbox` flag is set, and then calls `Ring` on each of them without any condition. For a user who is connected nowhere, that ring has no one to reach. Leaving the entry in `outgoing_` also means it keeps qualifying on later beats. The fix is to ask the directory which of these accounts are online. I'll add a batch query, `OnlineAmong`, so the whole ring list is checked in one call instead of one lookup per account. Online accounts still get `Ring`. Offline accounts are collected and then erased from `outgoing_` under `mutex_`.

There are a few edge cases. An entry should be erased only if its `chats` are empty, because pending chat traffic is separate work and must not be dropped. The account may also have been removed from `outgoing_` between the first lock and the second, so the code has to re-check with `find` and not assume the entry is still there. `OnlineAmong` must return one flag per account, in the same order as the input. A test should pin down three things: an offline account is not rung and its mailbox-only entry is removed, an offline account that has chats keeps its entry, and an online account is still rung.